Two of the AVI writer test files each carry an identical private copy of the helper that runs a body in a forked child and reports its exit code, or 128 plus the signal that ended it. The duplication should go, with one shared definition in the common test utilities, so the copies cannot drift apart.

Today the sound test and another AVI writer test each define RunInChild in their anonymous namespace. They fork, call _exit(body()) in the child, and waitpid in the parent. The result is WEXITSTATUS on a normal exit and 128 + WTERMSIG otherwise, which catches a writer killed midway. The bodies are identical, and only one copy has the comment. I'll move the function into the shared test util as test::RunInChild. The header gets the declaration, the comment and <functional>. The source gets <sys/wait.h> and <unistd.h>. Each test file swaps its local copy for a using-declaration, as it already does for DecodeFrames and the rest.

I'm keeping the behaviour exactly as it is. A fork failure still isn't handled, and fixing that would be a separate change. It's worth checking whether the test files still need their own wait/unistd includes once the copies are gone. There's nothing new to test. The existing crash and kill tests in both files should keep passing against the shared helper.